The shadow map is always created at a fixed size, and the toon effect's texel size is a hard-coded constant that matches only that size. The low render quality setting should be able to use a smaller shadow map, half the side, and high quality should restore the full one. Shadow sampling must stay correct at either size.

Today CShadowMapShader::Load creates shadowTexture as an R32F render target and shadowDepth as a sampled depth texture, both sized by the constant kSize. EndShadowPass passes g_shadow_map_texel_size to the toon effect as the literal 0.0009765625f, which is 1/1024. So the size cannot change at runtime, and even if it could, the texel size would be wrong for any other side length. I plan to keep the current side in a member `size`, create both textures from it in Load, and compute the texel size as 1.0f / size. That way the offsets the toon effect uses stay tied to the map that actually exists. Changing kSize, or branching on quality inside Load, would keep the quality choice inside the shader. I prefer to expose Resize(newSize). It returns early when the size is unchanged, so it does not release and recreate the default-pool textures for nothing. Otherwise it stores the new size and calls Load.

The render quality code probably needs to call Resize with 512 for Low and 1024 for High, and `size` needs an initial value in the header, likely 1024, so the default behaviour stays as it is. Load calls LoadEffect only when the effect is missing, so calling Load again just recreates the textures. The test should check that shadowDepth is 512 wide under Low and 1024 after switching back to High, with shadowTexture matching. It should also check that the low picture still shows the same lit and shadowed floor as the full one.